Today a BLOB can only be read whole into one buffer of its final size, so a caller has to hold all of a large value in memory at once. Each back end, SQLite included, should be able to pass a BLOB's bytes to the caller piece by piece as they are read, and let the caller stop early.

SQLite's readBlob locates the row with locateRow and returns the bytes in one buffer. The connection interface is gaining a pure virtual streamBlob that takes a sink, so SqliteConnection must implement it or it will not compile. The generic back ends either stream slices or fall back to streamBlobWhole. SQLite can do better than that fallback. Its incremental BLOB I/O lets me hand pieces to the sink straight from the handle, so I reuse locateRow for the rowid and NULL check and pass the rowid to a streaming helper in SqliteBlobIo. That helper probably still needs writing or a look.

A missing row or failed select returns the locate error with read.sqlCode. A NULL BLOB returns sqlCode 0 with isNull set and nothing sent to the sink. A failed stream, or a sink that returns false, gives -1 with the helper's error text. Whether that text should be kSinkStopped, as in the generic path, needs checking. Tests should pin down the bytes arriving in order and complete, the NULL case, the no-row case, and a sink that stops early giving -1.